We want a compact edition of the plug-in alongside the full one. It has fewer sections: no level meters, no modulation controls, no ducking, no algorithm choice and no presets. The hexagon grid's colour manager is written for the full edition only. It always pulls in the ducking meter, restyles that meter when it finds one, and colours five knob sections at fixed cells. For the compact build, the manager has to build without the meter code. It also has to colour only the compact edition's three sections, while the full edition keeps looking exactly as it does now.

Today `sectionGroups()` returns one static list of five groups: tone, shape, damping, mod and ducking. Each group has a literal set of hex cells, and they are coloured in that order. The file includes `DuckingMeter.h` unconditionally. `restyle` does a `dynamic_cast` to `DuckingMeter`: a meter gets `setLevelColour` with the current algorithm's "shape" colour, and anything else gets the knob look-and-feel. In a compact build without level meters, that include and cast probably should not compile in at all. The five-group list would also colour cells for sections that no longer exist there.

I'll switch on the edition settings from `editions/EditionConfig.h`. The header and the meter branch go behind `EDITION_HAS_LEVEL_METERS`. I'll restructure `restyle` to return early after styling a meter, so the knob look-and-feel call stands on its own and does not hang off an `else` that might be compiled out. For the groups, I'm not using another preprocessor split. I'll pull the cell lists out into named constants and build two static lists, choosing between them at runtime with `EditionConfig::isCompact`.

In the compact list, tone keeps its cells. The "damping" colour key goes on the shape cells, and the "ducking" key goes on the damping cells. This way the compact edition's three sections sit on the first three cell groups and take the colours of the full edition's next sections. No cell lies in two groups in either list. The full list keeps the same names, cells and order as before, so the full edition's colours don't change. The comment has to say so. The lettering note on each section's first cell also needs a look, because the compact groups reuse cells under different names.

Other files need matching guards. The header and source of `MainComponent` need them around the timer, the meters, the modulation and ducking knobs, and the algorithm methods. `getAlgorithm` has to stay available in every edition. The editor needs guards for the selector and the preset panel. The `algorithmColours` table probably must still have "damping" and "ducking" entries for every algorithm. A test should pin down a few things. `sectionGroups()` should give five groups in the full build and three in the compact build, with the names and cells above. No cell should be repeated. In the full build, `restyle` should still colour a `DuckingMeter` with the "shape" colour. Both editions should compile.